Star names in the built catalogue send some lookups to the wrong star. Girtab finds iota1 Sco, which is the wrong star. Nash finds the Cepheid W Sgr when it should find gamma2 Sgr. The IAU spellings Schedar, Khambalia and Princeps are missing or do not lead to their stars. Where a star has an IAU name, that name should be the one shown first in its description and on its chart label, with other names such as Shedar and Mula following it and never labelled. Looking up an IAU name should find the star the IAU gives it to.

Today the builder takes a star's names from d3-celestial first and then from Stellarium's sky culture in order. A name that several stars bear goes to the strongest claim: a Stellarium entry citing an IAU list, then d3-celestial's name, then Stellarium's first name, then any other. `properName` gives a star d3-celestial's name only when that name is also the first one the star owns. So the label can only ever come from d3-celestial. This breaks in two ways. Stellarium's 2022 list is older than the later editions of the IAU Catalog of Star Names, so Schedar, Khambalia, Princeps and Girtab on kappa Sco carry no IAU claim there. And d3-celestial puts Nash on W Sgr rather than gamma2 Sgr. Those sources give the name Girtab to iota1 Sco, and the test currently pins that wrong answer.

I could patch the source files, but those are external data. I would rather keep a small fixed table in the builder of the names the sources lack or place wrongly. Schedar, Khambalia, Princeps and Girtab each get an IAU claim. Nash gets a new claim kind that ranks between the IAU's and d3-celestial's primary name, since it is a correction of the sources and not an IAU assignment. The table's entries go into the per-star lists before d3-celestial's names, so an IAU name comes first. The reference count I give them probably needs a look, so they do not lose ties against a Stellarium IAU entry for the same name.

Labels also need to know when the first name is the IAU's, so `properNamesByStar` will return a small record holding the names and an IAU flag. `properName` will return the first name outright when the flag is set, and will otherwise keep the old rule that d3-celestial's name must lead. I need to check every caller of the old vector-returning signature. The header comment on the claim ordering also has to change to match.

There are edge cases to watch. Shedar and Mula must still find alpha Cas and kappa Sco as other names, but must not appear as labels. Khambaliya must not be labelled either, because the IAU spelling replaces it. Gamma2 Sgr already carries Alnasl from the IAU, so Nash ends up as a second name on that star and Alnasl stays the label. Once W Sgr loses Nash, its entry no longer gets the name.

The lookup test should move Girtab to HIP 86670, kappa Sco, at 17h42m29s −39°02′. Nash should move to HIP 88635, gamma2 Sgr. It should add Schedar and Shedar to 3179, Khambalia to 69974, Princeps to 74666 and Mula to 86670. The comment has to say where each of these comes from. A second test should open the star labels and count each label name. It should check that the description of each of 86670, 3179, 69974, 88635 and 74666 begins with its IAU name: Girtab, Schedar, Khambalia, Alnasl and Princeps. Each of those names should be labelled exactly once, and Mula, Shedar, Nash and Khambaliya not at all.

The chart tests elsewhere that centre on Girtab, Schedar and Nash are a useful end-to-end check. They would catch a name that resolves correctly in lookup but places the chart on the wrong star.